The battle setup code and its tests don't follow the project's formatting style. Some one-line function bodies are squeezed onto the signature line, and some long calls are wrapped in odd places. Bring the formatting in line with the rest of the codebase so formatter checks pass and diffs stay clean, without changing behaviour.

Here `listsStage` carries its whole body, `return stages.contains(game.currentStage);`, on the signature line. In `makeEnemies` the `createUnit` call is broken after `k,`, so the level expression sits on a line of its own, even though it fits beside the first two arguments. This is purely cosmetic. The fix is to let the formatter's current rules apply: short function bodies are no longer kept on a single line, and call arguments are packed up to the column limit. I won't hand-tune line breaks, because that would drift again the next time the formatter runs.

The same kind of reflow probably applies to sibling files and tests, such as single-line `for` bodies and long `EXPECT_EQ` strings, so I should run the formatter across the project rather than just this file. Nothing semantic changes, so existing tests should keep passing unchanged. The check that matters is that rebuilding and rerunning the suite gives identical results.